In readCheckedProgramNumbers, the code that records a problem with a program key is written out in full at every place a problem is found: the missing-key case, the not-a-number case, the out-of-range case, and the two Type checks. This makes the function long and hard to scan, and the copies can drift apart. The goal is a tidier function that reports exactly the same problems, with the same section, key, value and reason text as before.

Right now readCheckedProgramNumbers appends a KeyProblem built from ini.sectionName(), the key, the raw text and a reason at five separate places. Inside the check lambda the key is a QByteArrayView and gets converted with toByteArray(). The Type checks build the key with QByteArrayLiteral("Type") instead. The section part is always the same current section, so each call site repeats that detail. I'll add a small local lambda beside check. It captures ini and problems by reference, takes a key view, the value as a QByteArray and the reason, and does the one append. Every report then goes through it, and passing a string literal such as "Type" still works because it converts to QByteArrayView.

A free helper would need ini and problems passed in every time, so it saves little. A local lambda keeps the shared context in one place. The missing-key cases keep passing an empty value, and the section name is still read at the moment the problem is added, so the result does not change. This is a pure restructuring. The restore tests that match exact reason strings, such as "[Program01] V01Hrs=1O: is not a number" and the "must be" messages, should still pass unchanged. That is the check that proves nothing shifted in how problems are reported.